When the settings database cannot take writes, for example because its folder is read-only or the disk is full, the settings page acts as if changes were saved. A game-mode box stays flipped and the new value is still sent to the keyboard. Restore factory still wipes the keyboard and resets the macro page while the stored profiles stay in place. The page should tell the user that nothing was saved, leave the box and the keyboard matching what is stored, and skip the keyboard reset when the stored data could not be wiped.

Today ChangeGameSetting calls SetConfigValue and ignores the result, then always posts kWriteSettings. RestoreFactory calls ResetDatabase, which returns void and runs DeleteAllData only if opening succeeded. DeleteAllData steps each kWipeAll statement and ignores failures, so a wipe can stop partway and leave profiles without their keys. It then resets the macro page and posts kFactoryReset whatever happened. I'll make ResetDatabase and DeleteAllData return bool. DeleteAllData will run the wipe inside BEGIN IMMEDIATE and COMMIT, and roll back on any failure so it is all or nothing. On the page, a failed write flips the box back, shows a not-saved message with kMessageOk, and returns without posting a job. A failed reset shows the same message and skips the macro page reset and the factory reset, because resetting only the keyboard would leave it out of step with the store. Other callers of these two functions probably need a look now that they return a result.

The test fills the page after storing one profile, then sets PRAGMA query_only so writes fail. Clicking box 1 must leave it unchecked and the stored disable_alttab at "0". Accepting the restore question must keep the profile, leave macro_page_resets at zero and post no jobs. I'll also check three messages: the box message, the question, and the restore message, with the first and last using kMessageOk.